A confirmed request's state outlives its wait. When a transaction ends, the invoke id and target address stay in the shared context, so a late duplicate handled afterwards can still pass as an answer. On some exits the stack's invoke id is never given back. The target address is also re-read from the device binding on every pass. As a result, a new I-Am or an expired binding entry in the middle of a request changes which source is accepted, and it can even end an outstanding request as "not bound". I want each transaction to leave nothing behind however it ends, and to judge answers by the address the request actually went to.

Today wait_transaction resets ctx.request.invoke_id and target_address at the start. Then, on every pass, it calls bind_request with ctx.request.target_address as the output, so the target follows whatever the binding table says at that moment. The loop only looks at the outstanding invoke id inside the "bound" branch. If the binding disappears after the request has gone out, control falls through to the bind timer and can return NotBound while the TSM still holds the id. The id is freed only on TsmFailed and Stalled. On Completed, Refused and NotBound the context keeps its last invoke id and target. Any PDU handled later, whether by maintain between transactions or by the next transaction's binding wait, can then match them through belongs().

I see two faults. The first is that the request's identity is tied to the live binding and not to the send. The second is that cleanup is spread across individual return statements, and some of them have none. I could add a free and a reset before each return. But a scoped object that clears the request on entry and, on exit, frees a still-held id and clears the request again covers every path, including ones added later. It also removes the explicit frees in the TsmFailed and Stalled branches. Its destructor frees only when the id is nonzero and not already free. That way Completed, where the stack has already released the id, and a send that returned 0 both stay untouched, and nothing is freed twice.

To stop the binding from steering an outstanding request, I reorder the loop. If an invoke id is held, the binding is not consulted at all. Only completion, TSM failure, retry progress and the stall limit decide the outcome. If no id is held, the binding is checked, and on success the request is sent. bind_request now writes into a local binding variable. After a successful send the target address comes from stack.tsm().destination(invoke_id), which is the address the PDU really went to. I dereference that result directly, on the assumption that the TSM always has a destination for an id it has just handed out. That assumption is worth confirming. The NotBound timeout now applies only before anything has been sent, which is the only time it means something. The Refused path for a send that keeps returning 0 stays as it is.

The receive step moves to stack.receive_and_handle, so the link's arrival information reaches npdu_handler and the dispatcher. The discovery loops that poll the link make the same switch. In related work the ReadProperty ack handlers return whether they accepted a PDU and check that the ack names the property being read. TsmFailed also asks the device again. I leave those to their own files.

Edge cases. When the binding changes after the send, the request keeps its original target. When the binding is lost after the send, the loop keeps waiting on the TSM and does not report NotBound. When the bind timer runs out before any send, the result is NotBound with no id to free. When send returns 0 until the timer ends, the result is Refused and the guard frees nothing. A stall or a TSM failure releases the id exactly once.

Tests should pin several things down. After every kind of exit, ctx.request has invoke id 0 and an empty target, and an ack with the old invoke id from the old address that arrives afterwards is ignored. The stack's invoke id is free after NotBound, Stalled, TsmFailed and Refused. An I-Am that rebinds the device to another address while a request is outstanding does not redirect which answer is accepted. Removing the binding mid-request still lets the request complete.